When the bank answers a receive request, the exchange trusts the number of waiting messages it reports, even when that number is far larger than the list of message numbers it sends. A wrong or huge count makes the session chase messages that do not exist instead of finishing. The session should store what the bank actually listed, read no more than a sane number per session, and then end with a clear error naming both figures, so that scheduled jobs notice through the exit code. Bank mail text should also arrive without control characters.

Right now beginReceive splits the bank's list on newlines, after turning spaces into newlines, and keeps empty pieces. It then sets m_count straight from list.result. receiveItem runs until m_item reaches m_count, so the loop length is whatever the bank claims. A count of two thousand million with one listed number probably means walking past the end of m_inNumbers or asking for numbers that do not exist, and stray separators can turn into empty "numbers". The count is the bank's word, but the list is what the bank actually holds for us.

I will split with Qt::SkipEmptyParts and make m_count the smallest of list.result, the number of listed entries, and a fixed per-session ceiling; anything beyond the ceiling stays at the bank for the next session. When fewer are read than were listed, I log both figures so the operator sees it. I keep the bank's original figure in a new qint64 m_announced member, next to m_count in the header, because the count can exceed int. Once the listed items are stored, receiveItem throws an AppError saying how many the bank announced and how many it listed, but only if the announcement was larger than the list. Throwing at the start instead would throw away messages that really are there.

Separately, FetchBankMail passes the decoded mail text through WithoutControlCharacters, so escape and bell bytes never reach the window. The printable remainder, such as "[2J", stays. Tests should cover an announced count of 2000000000, a count of 2, and a count of 1, each against one listed message. Each should receive exactly one message and confirm it at the bank. Only the first two should fail, with an error containing "перечислил 1". A CLI run with the oversized count should exit with code 4, and the mail test should check the stripped text.